The open-store-folder test assumes no dialog appears before the "Open store" menu item is clicked. When the case puts a plain file named "data" in the store's place, startup cannot lock the store and asks whether to open it read-only, so the test's dialog checks no longer hold. The test should answer that question and judge only the dialogs the click itself produces.

OpensTheFolderOrSaysWhyNot writes a file "data" into the test directory when blockWithFile is set, then calls start() and clicks MenuOpenStore in one chain. It then expects dialogs.shown to be empty when no message is wanted, or to hold exactly one entry otherwise. In the blocked case the store cannot be locked at startup either, and the app asks a Yes/No question before the menu is ever touched. Nothing answers it, and it also counts toward dialogs.shown, so the size checks are off by one.

I queue a Button::Yes answer through dialogs.answer only in the blockWithFile branch, so startup goes on read-only and the menu is usable. I keep the MainScreen from start() in a local and record dialogs.shown.size() right after it. The checks then compare against that baseline: equal when no message is expected, one more when one is. I do this rather than hard-coding an extra count for the blocked case, so the test stays right whatever startup shows. dialogs.last() still names the click's message, so the text checks stay as they are. The test should still pin down that the message holds the store path and the case's text, and that the store is a directory when there is no message.